The CSV report's date column turns any modification time into a date. Only zero and negative times give an empty cell. Times after the year 9999, such as a file stamped with INT64_MAX or 2^55, should also come out as an empty cell. A malformed date string is no use to whoever reads the report.

Right now the CSV test only pins down that isoDate returns an empty string for 0, -1 and INT64_MIN. Nothing says what happens with huge positive times. A tmpfs can hold any 64-bit mtime, so such times really do reach the report. They would produce a year above 9999, or at worst overflow during the civil-date arithmetic. The project is now settling on one range of known dates, 1601 through 9999 UTC, with the bounds firstKnownTime and lastKnownTime in base/civil.h. The JSON writer, the age classes and the walk all treat anything outside that range as unknown. The CSV test should hold to the same rule and not a separate one of its own.

So I include base/civil.h and rename the test. It then runs a loop over 0, -1, INT64_MIN, lastKnownTime + 1, 1<<55 and INT64_MAX, and expects "" for each, with t streamed into the failure message. The existing negative cases stay in. isoDate itself probably needs checking to make sure it goes through knownTime before any formatting. Whether times just before 1601 should also be empty in the CSV I leave to isoDate's own rule on negative times, which this test already covers.